The helper that opens one of the main window's dialogs with a button, runs test code in it once it is shown and then closes it, exists only in the Wayland key tests as InEditor. The new desktop input tests need the same thing, so it should live where every key-panel test can use it.

Today the OnWayland fixture has InEditor. It arms `watch.Next<Dlg>`, clicks `dlg->Button(button)` and, if the dialog is exposed (`QTest::qWaitForWindowExposed`), runs the body. Otherwise it records a failure. Either way it clicks the dialog's CloseButton, and afterwards it expects that the watch fired at all. Only the `watch`, `dlg` and `Click` members of KeyPanelTest are involved, so nothing ties it to Wayland. Copying it into the new desktop fixture would just duplicate it. I will move it up into KeyPanelTest as a template member.

Since it will also open dialogs that are not editors, I will rename it InDialog and make the messages neutral: "the dialog was not shown" and "opened no dialog". The Wayland tests for the macro editor and the recoil (bullet) editor switch to InDialog<CMacroDlg> and InDialog<CBulletDlg>, and the old member goes away. KeyPanelTest uses std::function, so it probably needs `<functional>` included, and that still needs a check. Behaviour stays the same: if no dialog opens, or one opens but is never exposed, the test still fails, and an exposed dialog is still closed.